The principal node type (a group or a user, with an id and a name) lives under the host layer. The principal trees, the in-memory one used by sessions and the Qt one, and the main form all depend on it, which ties them to host headers just to describe a principal. The node should be a store-level type so these components stop depending on host for plain data.

Today the PrincipalTree interface includes "host/principal_node.h", and its SelectedNode returns std::optional<PrincipalNode> in orv::host. MemoryPrincipalTree keeps nodes_ and selected_ as host::PrincipalNode, and its Load fills them with host::PrincipalNode::kGroup and kUser entries built from FW06_GROUPUSR and FW07_APPUSER rows. QtPrincipalTree and FRMFW_ORVELKA name the same type. The node is a plain record (kind, id, name, IsGroup). I move it to store::PrincipalNode and have the interface include "store/principal_node.h". I am not adding a host-side alias, because that would keep the old coupling alive.

Since SelectedNode is a pure virtual with override, every implementation has to switch together or the build breaks. That covers MemoryPrincipalTree's header and source, QtPrincipalTree (including its ClickHandler and NodeAt), PrincipalTreeView, and the form's handlers trv_GU_NodeClick and VRX_TREEUTENTICOPIA_NodeClick. The Section::CopyTreeNodeClick signature, which takes a node pointer, probably needs the same change and is worth a look. Behaviour should not change. Tests should confirm that Load still lists groups before users and that Select(kind, id) still matches by IsGroup and id, returning false when nothing matches.